Several tests each check something in every packaged language: the main-window menus, the settings window, the exit-password window, Kid Mode's password panel, and the main window. Each one copies the same loop that lists the languages, asserts there are at least four, and reloads each language. I want that sweep written once and shared, so every test runs it the same way.

Right now, before its body runs, each of these tests calls modLanguages::ListLangs(). It asserts ASSERT_GE(languages.size(), 4), opens a SCOPED_TRACE with the language name, clears modLanguages::aLangData and calls LoadLang. That happens in the menus test, the settings test, two Kid Mode tests and the main-window test. If the rule for how languages are picked or loaded changes, five copies have to change with it. I'll put the loop in one helper, declared in a localization header that each test file includes, and have it take a callable that receives the language name. A lambda body fits the existing blocks with almost no edits: the loop header turns into the call and the closing brace becomes "});". A fixture base class would be the other option, but these tests use different fixtures (MenusTranslation, SettingsTest, KidwinPassWindow, KidwinKidMode, MainwinWindow), so a free function fits better.

One edge case needs care. ASSERT_* inside a lambda only returns from the lambda, so a failing ASSERT_FALSE or ASSERT_TRUE ends that language's pass and the sweep moves on to the next language. The helper should probably check HasFatalFailure to keep the old stop-on-failure behaviour. The trailing aLangData.clear() after the sweep stays in the tests that already have it. The existing per-language expectations stay the same and are what pins this down.